The shared tag test helpers can only make JPEG pictures, with a variable width. Tests that need a PNG have to build their own image locally, duplicating the encoding code. The helpers should produce a small test picture in any format the tests ask for, such as JPEG or PNG.

Today `jpegBytes(int width = 8)` builds a `width`×6 RGB32 image, fills it blue and saves it as "JPG" into a QBuffer. The batch test keeps its own `pngBytes()`, which makes a 5×4 red PNG the same way. That duplication is why I want one helper, `imageBytes(const char *format)`, that takes the format and always makes an 8×6 blue image. `jpegBytes()` stays as a thin wrapper around it so existing callers keep working.

I am dropping the width parameter. I still need to check whether any caller passes a width, for example to get two different JPEGs, and adjust those callers. The batch test's local `pngBytes` and `run` helpers disappear as it moves to the shared utilities. Any assertion there that depended on the red 5×4 picture has to be updated to expect 8×6 blue. Tests should confirm that a PNG from `imageBytes("PNG")` decodes back to 8×6.